The records fuzz target carries its own code for choosing a scratch file, writing each input to it and deleting it at exit. Other fuzz targets, such as a new project-file target, need the same thing. Fuzz targets should share that setup so that it is written and fixed in one place.

Today the records target keeps a file-level g_path. LLVMFuzzerInitialize sets it to "/dev/shm" when that folder is writable and to "/tmp" otherwise, adds "/varl-fuzz-records-", the pid and ".bin", and registers an atexit handler that removes the file. write_input opens g_path with "wb", writes the bytes, and aborts if the open fails or a non-empty write comes up short. A project-file target needs exactly this, and copying it would leave two versions to drift apart.

I am moving this into a shared fuzz header with set_up_input_file(name), input_path() and write_input. In the records target I keep the names g_path and write_input through a reference and a using-declaration, so the read_as_* functions stay as they are. A const reference taken at static initialisation works if input_path() returns a function-local static string. The file name, shm/tmp choice and cleanup should stay the same for "records". A check should confirm the fuzzer still builds, and that a second target gets its own file name.